Players should be able to change their settings while the game runs: volumes, picture fit, keys and pad buttons should take effect at once rather than only at the next start. Tests need a test platform that records every settings change it is sent and lets a test choose how keys are named.

The test platform answers the Platform interface with hooks tests can steer. Its Options carry display, windowOpens and language, and it exposes counters such as videosMade and a timeOverride. The interface is gaining two pure virtuals: ApplySettings, which hands the player's settings to what is already running, and GetKeyNames, which says how keys are named to the player and in the settings file. Until the test platform implements both, it no longer compiles. SdlPlatform does the real work by reaching its live window, backend, input, sounds and music.

The test platform has no real mixer or window, so I will not imitate any of that. ApplySettings will push each Settings onto a public vector called applied, in order. Settings now has a defaulted operator==, so a test can compare the whole sequence directly. GetKeyNames will return a KeyNames held in Options, which is the existing way tests steer this platform. It defaults to NumberedKeyNames(), so names are plain numbers unless a test supplies its own. I still need to confirm that helper exists and is reachable from this header, and that <vector> is included here.

Tests should pin down three things. Two applications give two entries in the order they were sent. Nothing is recorded when no settings were applied. GetKeyNames returns exactly the names given in Options.